The formats corpus test only runs when the shared test data sits beside the checkout. It also ignores $ORVANE_TESTDATA_DIR. Everywhere else it is silently skipped. It should find the shared corpus the same way the EXIF tests do. When that corpus is absent, it should fall back to a small sample kept in the repository, so the check still runs in a plain checkout.

Today formatsFolder() builds its path from the compile-time ORVANE_TESTDATA_DIR plus "/formats". The fixture skips unless expected.tsv exists there, so in most checkouts this test covers nothing. checkFormatsCorpus also hard-codes 100 rows and 39 dated files, and those counts only hold for the full shared corpus. The EXIF tests move to the shared test::findCorpus helper. It prefers the environment or compiled shared folder, falls back to tests/data/corpus/<name>, and reports whether it found the full corpus and which folders it searched. I'll reuse that helper through a function-local static, so the lookup runs once.

The exact counts stay, but only when corpus().full is set. For the sample I can't know the numbers, so I assert something meaningful instead: at least one file is dated and some rows are not. The mismatch check still applies to either corpus. The skip now triggers on an empty folder, and its message lists the folders that were searched. A formats sample with expected.tsv probably still needs adding under tests/data/corpus/formats.